Sweep tones can now be made, but the answer key CSV records only the start frequency, so nobody checking a file can learn where a sweep ends. The key needs to carry each tone's end frequency next to its start, and band_hz should stay the last column.

Today the answer key header ends with "tone_seed,band_hz" and each row has 15 fields. answerRowText fills them from an AnswerRow, and a sweep's end frequency never reaches the file. In the key I will put a new end_frequency_hz column just before band_hz, filled from row.endFrequency when it is set and left empty otherwise. That follows how tone_seed already handles a missing value. Plain tones and noise then get an empty field. Placing the column before band_hz keeps band_hz last but moves it from field index 14 to 15. Every test that reads the band with section(',', 14) has to move to 15.

In this test, answerKeyMatchesTheFiles, the expected header gains end_frequency_hz and the field count goes from 15 to 16. Its tones are not sweeps, so the new field should be empty for them. The values compared through fields.mid(4, 9) sit before the new column and keep their positions. New tests elsewhere should check that sweep rows carry the start in field 1 and the end in field 14, for both up and down shapes.